The test fixtures that run a single package plug-in the way the host runs it (RouteDraw, Profile, Quantities) each repeat the same setup and teardown. That setup points the profile at a scratch folder, answers dialogs from the editor, opens a new document and loads the core plus the plug-in. The teardown closes documents, unloads plug-ins and resets state. The copies can drift apart, and each new package test would need another copy. One shared fixture is wanted, so each test only names its plug-in.

Today RouteDrawPlugin derives straight from ::testing::Test. Its constructor sets the profile folder to files.path("profile") from its own ScratchFiles member. It calls answerDialogsFromEditor, clears the editor input, creates a new document, and loads libVemkCore.so and then libVemkRouteDraw.so, expecting each load to succeed and printing the error otherwise. The destructor undoes all of this, though not in reverse order: it closes the documents before it unloads the plug-ins. ProfilePlugin and QuantitiesPlugin hold the same body, with only the plug-in library different. The one real parameter is the second library's name, so a base class constructor that takes that name removes all three copies. A helper function would still leave each fixture with its own destructor and its own scratch folder to declare.

I'll move the whole body into a header-only PackagePluginTest with an explicit constructor that takes the plug-in name. The base will own the ScratchFiles member and the profile setup. The three fixtures then just forward their library name. RouteDrawPlugin keeps its call and count helpers, which use cadhost::editorInput and the selection set and do not touch files, so removing its member is fine. Member order matters. The files member has to be built before the base constructor body uses it, and being a member of the base, it is. Behaviour is meant to stay the same, so the existing tests in all three suites serve as the check. They should still load both plug-ins and clean up between cases.